On machines without a sound card, starting the game floods standard error with ALSA error messages from the MIDI/FluidSynth side, even though the game already copes and simply plays in silence. Those messages should not appear, so the console output stays clean and useful.

FluidMidiDevice::run already calls silenceSynthLog before creating the Synth, so FluidSynth's own logging is muted. The trouble is that when synth->start() brings up its audio driver on a machine with no card, ALSA itself reports the failure straight to standard error. That happens through ALSA's library-wide error handler, which FluidSynth's log settings do not govern. Since a failed start just leaves synth_ unset and the game runs silently, the noise has no value.

I'll give ALSA a no-op error handler through snd_lib_error_set_handler, with a variadic signature that matches what ALSA expects, kept in an anonymous namespace. It has to be set in run() before synth->start(), right beside silenceSynthLog. The handler is process-wide, so ALSA errors from any other part of the program are muted as well. That probably needs a check. The build also needs the ALSA header and library linked, which probably means touching the build files. Automated testing is hard. A manual run with no sound device should show no ALSA output on stderr and should still start normally.